The air-handling processes (mixing, heating, cooling, dehumidifying, humidifying, supply-point and load figures) report refusals through the psychrometric layer's state outcome. Their reasons sit in the same enum as psychrometric ones. The process tests also have to pull in the calculator's message wording just to print why a run failed. The process layer should own its refusal reasons and report them in its own result, still with no state on refusal. That keeps the layers separate, and process code and tests should stop depending on the calculator's text.

Today every process function, from mix, heat, cool and coolAndDry to the humidifiers, supplyPoint and the recovery and evaporative units, returns a psychro::StateOutcome. Its outcome field is psychro::Outcome, and that enum has become a catch-all. Alongside the genuine state failures it holds process-only reasons such as flowNotPositive, mixtureFogs, heatingNotWarmer, belowDewPoint, supplyNotOnLine, efficiencyRange and recoveryPastSaturation. The psychrometric layer therefore knows about every process built on it. The tests add a second tangle: to make a failed assertion readable they stream calc::words(out.outcome), so the process tests include calc/messages.h, a calculator concern.

I want the process layer to have its own result type. It will carry the outlet air plus a refusal value, which I'll call Refusal, built from a process Code and comparable by value. Each function will then return refused(Code::…) for its own checks. Where it delegates to psychro::stateFromPair, as mix, heat, cool, coolAndDry and coolAndDryToDewPoint do, it wraps the result in a small conversion, outletOf, so that a psychrometric failure still comes through instead of being dropped. coolAndDry and coolAndDryToDewPoint return that wrapped result early when it is not ok, as they do now.

I could keep StateOutcome and just add more enumerators, but that is exactly the coupling I want gone. I could also keep calc::words in the tests and only swap the type, but then the tests would still reach into the calculator. For diagnostics, printing static_cast<int> of the code (or of the carried outcome in the air-handling test) is enough to find the row. The tests' real check is equality against the expected Refusal. The air-handling rows default their expected code to Code::arithmetic; I still need to confirm that this default, built into a Refusal, compares equal to what a successful run reports.

Edge cases to keep. A refusal must still leave the air zeroed: the refusal test checks out.air.t == 0, and the air-handling test checks t, d and h. loads with zero flow must refuse with flowNotPositiveOrFinite through the same why field. The two adiabatic humidifier rows that fail in different ways, one past saturation and one below wet bulb, both still report pastSaturation. The mixing-into-fog row must still be caught by beyondSaturation on the mixed enthalpy and moisture, before stateFromPair is ever called.

Other pieces move with this. The function-pointer aliases Run and Apply change their return type. The test fixture named Refusal has to be renamed, since that name now belongs to the type; I'll call it Refuses, with the case WithItsCodeAndNoState. The psychro::Outcome and StateOutcome using-declarations go from the air-handling test. Callers elsewhere that translate process refusals into words probably need to map the new codes, and that still needs a look. In the same reshuffle, the process table rows now come from document::processRows instead of the workspace, so the process-list tests call it there.

The tests should pin down four things. Every refusal row yields exactly its expected Refusal and no state, at standard pressure. Every successful process ends on its line at both 101325 and 81000 Pa, and under the ASHRAE arithmetic the ε of each outlet matches what the process promises. The summer hand check still gives the dry-air flow 3.185 and total load −70.31. Zero flow to loads refuses with the process's own code, not a psychrometric one.